The keyboard handling repeats numbers that other code already needs to know. It has its own lowest keyboard note, hard-coded codes for the "transponera" and "spela" key modes, and a literal smith count in the clamp. The tests copy the same magic numbers, including voice indices and performance-key notes. Each value should be defined once and used by name in the engine and the tests, so they cannot drift apart.

At the moment this file keeps its own file-local lowestKeyboardKey of 36 and mode codes keysTransponera = 0 and keysSpela = 1. It also clamps patch.spel to 0..3 by hand. The tests redefine the mode codes, including a keysAv = 2, and poke voices[24] and note 26 directly. The Engine header already names the performance keys and firstKeyVoice, but computes firstKeyVoice from a literal 4. The fix is to make the engine the single owner. lowestKeyboardKey becomes a static member next to keySlack and the other performance keys. The mode codes move into a shared keysMode namespace with transponera and spela, which the patch field compares against. Smith-sized arrays and the clamp use numSmiths.

I'm choosing shared names over simply keeping the constants in sync by comment, because the tests must reference them too. The clamp bound numSmiths - 1 must still equal 3, and the array initialisers still list four values. The mode values must keep 0 and 1 so that stored patches mean the same thing. The tests should check behaviour through the names: the first keyboard voice gets the table chord, and note keyAssjan is not taken as the lowest key. A test that the spel clamp lands on the last smith is also useful.